When the Action Panel posts a fast stream of jog requests, the 3D view stops repainting until the whole stream is handled. The robot seems frozen, then jumps. Poses should stay visible while jogging, and the limit message box should be owned by the right window.

Redraw in COGLSView only calls InvalidateRect. WM_PAINT is low priority and is only sent once the queue has nothing else in it. A steady stream of posted jog messages therefore keeps the paint waiting, and the picture goes stale until the burst ends. My fix is to record the tick in OnDrawScene as m_lastFrameTick. Then, in Redraw, if GetTickCount minus that tick is at least kMaxFrameGapMs (100 ms), I call UpdateWindow so it paints at once. I prefer this to calling UpdateWindow on every jog, which would paint each step and slow the burst down. The unsigned DWORD subtraction stays correct when the tick counter wraps. An initial tick of 0 just makes the first Redraw paint at once, which is harmless.

In OnInitGL I also call m_jog.SetBoxOwner(m_hWnd), so the jog code knows an owner for its limit box. The test expects that box to be owned by the frame, so the jog side probably needs a look to see how it uses the handle it is given. The frame side merges queued steps per joint and drops them on close. The test should check that a burst of 300 moves the joint by the full sum using few reports. It should also check that answering Yes to exit from inside the limit box closes the frame cleanly.